The drawing test for the invalid area checks two things: that invalid regions collect into one paint cut to the client area, and that a paint of the whole window lands only inside the invalid part. The second check repeats what the board's paint test already shows, where a score repaints only its field. The test should keep only the collecting check, and its name and comment should say so. Each behaviour should be pinned in exactly one place.

Today the invalid-area test has two halves. The first invalidates overlapping rectangles and expects a single WM_PAINT whose rcPaint is their union cut to the client area, {0, 6, 92, 100}. It then expects no further paint once nothing is invalid. The second half blackens the screen again with EmulatorSetScreen and swaps the Painter for one that copies the whole image. It invalidates only {5, 6, 12, 9} and counts mismatches over a 60 by 60 area, expecting image pixels only inside that rectangle, offset by the window's place, and black everywhere else. The board's paint test probably pins the same clipping through a real use, a score redrawing its own field. I'll confirm it still asserts that before relying on it. The duplicate costs a screen reset and a pixel sweep here.

I'm dropping that second half rather than moving it into its own drawing test. The new comment points to the board test as the one owner of "a paint draws only there". The test is renamed to TheInvalidAreaCollectsUntilOnePaint to match what remains. The union and the "nothing invalid: no paint" expectations stay exactly as they are. The dialog keys test gets the same kind of trimming: its Alt+Down and Shift+Tab steps go to the Xvfb scripts. Its expected notification list then loses one `chosen`, and its header comment names both scripts.